When a marketplace integration runs with unified stock enabled, the Shopee order-conversion batch turns orders into sales orders but does not push the new stock level of the products it sold to the listings in the group. Other channels can then keep showing stale quantities. The batch should publish stock for exactly the items it sold, and record that update under its own pass in the stock-update log.

The existing fixture already stages Shopee orders, runs the batch with Passar(), and checks that they become sales orders (Resultado starting with "EC", PedidosVenda counting 1). Nothing there touches stock publication. With ESTOQUE_UNIFICADO set to 'S' in PARAM under group NORVIK_MP, selling a product should probably trigger a stock update to every active listing of that product. I need the conversion path in the batch to collect the products of the orders it converted and, after conversion, call the stock-publishing routine once per affected listing. That routine should log with FUNCAO_CHAMADA_LE set to GRAVAR_PEDIDOS_SHOPEE, so it stays tied to the batch rather than to a manual or scheduled sync. Publishing per converted order, and not rescanning the whole catalog, keeps the number of requests bounded. I still need to check that orders which fail or are skipped publish nothing.

The test pins this down. It turns the flag on, deactivates every integration profile except ID_PI 3 so only Shopee listings are in the group, and asserts GetPerfilValido and EstoqueUnificado first. It then converts order 2407U and expects exactly one request to the atualizar_estoque endpoint, whose body contains the listing id 180000000036 for the sandal, and exactly one log row under GRAVAR_PEDIDOS_SHOPEE. The single-request count guards against duplicate or catalog-wide pushes.